The main window has no way to fetch issue mails from a mail server. Every mail has to be opened from a file or pasted in by hand. Users who have set up a mail account want new mail fetched when the window opens, if they asked for that in the settings. The fetched mails should go into the same library the window is using.

Today showEvent only centres the window the first time it is shown, guarded by m_centred. openLibrary keeps the opened IssueLibrary but not where it lives. When opening fails it falls back to an in-memory library. The fetch probably runs in the background on its own connection, like the loading work does, so it needs the path. I keep it in m_libraryPath: the real path on success, ":memory:" on the fallback. A fetch on the fallback would write to a separate in-memory database that the window never sees. How receiveMail deals with that still needs a look.

For fetch on start I hook into the same first-show branch of showEvent, rather than the constructor. That way the progress and any error messages have a visible parent. I still defer receiveMail with QTimer::singleShot(0) so the show event can finish first. The fetch runs only when both fetchOnStart() is true and mailAccount() holds an account. A test should pin down that nothing is fetched without an account, and that a fetch happens at most once, not again on later shows.